The block page's run no longer formats its own messages. The shared engine now reports plain events to the page: rate points as counts of accesses, bytes and microseconds, and failures as an operation code with a position, an error number and a detail string. The page still has to show the same speed label, graph point, CRC label and error message as before, and nothing checks that it does. I want each of these texts and graph positions tested against fixed values. That way moving the block run onto the engine cannot quietly change what the user sees.

Until now the block worker filled in a setup for its own run object, and that run called back with finished strings: the speed text, the CRC text, graph points and reports. The worker now builds a C_EngineJob, calls RunEngine with itself as the event sink, and gets back a C_EngineResult that carries a C_EngineFailure. The engine knows nothing about the page's wording. So the model in BlockRules now carries three pure helpers that turn engine events into page output: BlockRatePoint, BlockFailureText and UdmaCrcText. The worker and the engine test's recorder both go through them. These tests pin the helpers down where they live.

For rate points, the engine reports a group as a total byte count, not as a number of buffers. BlockRatePoint divides by the buffer size to get back to buffers and then reuses GroupRate, so the label matches the one the existing group-rate test already covers. The graph x is (accesses - 1) / graphScale: the point where the last access of the group began, not where it ended. I'll use a case with scale 3 and access 8, which must land at x 2. Four 1 MiB buffers in 2 s must read "2048.0 kByte/sec - 2000 msec" with 2 MB/s. A single 64 KiB access in 1 ms at scale 1 must give x 0, "62.5 MByte/sec - 1 msec", and a truncated 62 for the graph value. A buffer size of zero is guarded inside the helper so it never divides by zero, but I won't test that here.

For failures, a table test over every op is clearer than separate tests. Each row names the op, position, error and detail, and gives the expected text. Where a dedicated text function already exists, the expected text is built from it: BufferTooBigText, UnaddressableRangeText, DeviceChangedText, BufferAllocationText and VolumeInUseText. That keeps those messages from being spelled out twice. The allocation row checks that the byte count is blocks times block size, so 8192 for 16 blocks of 512. The file rows spell out the literal wording, because the open direction matters: the sink opens "for writing" and the source opens "for reading". The read and write rows show the access text with the caller's error text appended. The write row with error 87 also gets the hint to decrease blocks per access, which is probably chosen by the error number rather than the op. kOpNone must give an empty string, because the worker only reports non-empty text. The loop streams the op number so a failing row can be identified.

The CRC label needs one check of its own: four upper-case hex digits, with a single trailing byte that falls in no word. "\x01" of length 1 must therefore print "0x4ABA".

Beyond this file, the worker now keeps its own progress counters and run shape instead of the run object's. It also decides whether to close the graph from whether the failure was a read or a write. The old run test moves over to exercise the engine through a recorder built on these same helpers.